The pipeline's tests only cover pen and mouse reports. Two pieces it relies on have no tests of their own: the step that turns a keystroke word into a key plus Ctrl, Alt and Shift, and the pressure curve set from the feel slider. A wrong key, a missing modifier, or a pressure curve that dips or runs past the pen's level range would reach the user unnoticed. I want these pinned with tests covering typical keystrokes, named and function keys, words that map to nothing, and curves at several feel settings and level counts, including malformed curve words.

The test file already drives CInputPipeline through a recording sink and a fake launcher, and checks the lines written for pen reports, including reports beyond any range. The keystroke translation (CKeystrokeKeys::FromWord) and the pressure mapping (CPressureCurve with Set and Apply) sit beside the pipeline, but nothing here calls them directly. A mistake in either would only show up through whole-pipeline output, or not at all. I want direct tests in this same file, since it already covers the pipeline and the pieces it plays through.

The helpers I need are Word, which packs modifiers, a character and a key code into one word, and CurveAt, a reference evaluation of the six-point curve. Both probably belong in InputTestSupport under the input_test namespace. I need to confirm they exist there, or add them. Rather than qualify every name, I put the whole file inside namespace input_test, around the anonymous namespace. That lets me drop the using for Count and the input_test:: prefix on CFakeLauncher. It also needs includes for the keystroke and curve headers. StKeyPress needs equality and probably a default for the trailing flags, so that an initializer like {KEY_A} works. That is worth checking.

For keystrokes I use a table of word and expected press. I compare them with EXPECT_EQ, with the word in hex as the failure message. The table covers:
- a plain letter;
- a capital with the Shift bit (modifier 4) set;
- a capital without it, which still needs Shift;
- a shifted digit giving '!';
- a brace reached through its OEM code;
- a semicolon given as its own character;
- Ctrl+C arriving as the control character 0x03;
- Ctrl+Z with no character;
- Alt+Tab, and Alt+Shift+Tab;
- Print Screen mapping to KEY_SYSRQ;
- the dedicated code 235 meaning Ctrl+F1;
- the plain F1 and F12 codes.

Two words must produce nothing: a Ctrl modifier with neither character nor code, and the code 0xFF.

For the curve, I compare against the reference over every input from 0 through the level count. I use five curves: the slider's softest, middle and firmest curves at 1023 levels, a soft one at 2047 levels, and one with a raised start and a lowered top. The check is exact equality with CurveAt, cast to a signed value. I also check that the output never falls by more than one step from the previous input. I allow that one-step slack because of rounding. Input beyond the scale must give the same value as the top of the scale, so a pen that reports more than it claims is clamped rather than extrapolated.

A separate test feeds malformed words: a control point to the left of the start, and values of 60000 against 1023 levels. Every output must stay at or below 1023. Input 499, just under the start word of 500, must give 0, and full input must give 1023. This pins down that Set clamps the words to the scale, rather than trusting whatever the device or settings hand over.

I use ASSERT inside the per-input loops, so one bad curve stops after the first wrong value instead of printing a thousand failures. The message on each assertion in the five-curve loop names the input, and on the equality check also the w1 word, so a failure points straight to the curve and the input that broke.